The test character offers only one idle level, so nothing checks that a character moves to deeper idle levels as quiet time passes. Nothing checks either that it stays on its deepest available level when a higher level has no animations. The test fixture needs a second idle level so the player's rising-idle behaviour can be exercised.

MakeTestCharacter builds the fake character the tests load. Its states map SHOWING, HIDING, SPEAKING and IDLINGLEVEL1 to animations, with only Idle1 for idling. With one level, a test cannot tell whether the player climbs levels over time or falls back correctly when a level is empty. I am adding an Idle2 animation that plays the same two frames as Idle1 in reverse order, (2,2) then (1,2). A test can then tell the two apart by the last picture shown. I map IDLINGLEVEL2 to IDLE2 and leave level 3 out on purpose, so the fallback case is covered.

The new animation changes the character's animation list. The loading test's expected AnimationNames needs Idle2 after Idle1. A new Player test should pin the behaviour down with short idle delays. It should check level 1 shows Idle1, level 2 shows Idle2, and the level stays at 2 when level 3 is empty. It should also check that a Play request resets the level to 0 and that a hidden character shows no idle pictures.